The handlers for new, delete, save and modify recommendation still use leftover prefix-style local names such as n_row, i_year, issql, l_row_count, i_ok_cancel, i_updatedw_return, str_guid, str_xg and int_message. Some temporaries are also kept only to be read once. The names describe the type rather than the meaning: str_guid holds the version number the user is asked about, and str_xg holds the saved flag. This makes the code harder to read and review. Rename them to say what they mean and drop the needless temporaries, with no change to what the handlers do.

This file's four handlers work well enough, but their local names get in the way. In new_recommendation_clicked, n_row is the row inserted into dw_no for the new recommendation. i_year is the current year, used both for the first key and for the three earlier years of saving rows. issql is the insert statement for j_xy_saving. In delete_recommendation_clicked, l_row_count exists only to be compared against zero, and i_ok_cancel is the answer to the confirmation box. save_clicked keeps i_updatedw_return only to compare it with 1. modify_clicked reads xm_guid into str_guid and xm_xg into str_xg, then stores the Yes/No answer in int_message. The type prefixes say nothing the declarations don't already say, and they hide the meaning. xm_guid is what the prompt calls the version number ("版本号"), and xm_xg is the flag that save_clicked sets to '1' and modify_clicked sets back to '0'.

I will rename these by meaning. In the creation path, n_row becomes new_row, because it is also the row deleted on rollback and selected at the end, and the name should say that it belongs to the new recommendation. i_year becomes this_year, and issql becomes insert; insert is an ordinary identifier in C++ and clashes with nothing here. In the other handlers, the row read back from GetRow becomes plain row. In modify_clicked, str_guid becomes version and str_xg becomes saved_flag. The message-box results become answer everywhere. The related section files are getting the same treatment (L and D become list and edited, s_col becomes column, n_choice becomes answer), so the handlers end up consistent with them.

I also want to drop the temporaries that are read once. The row count in delete_recommendation_clicked can be tested directly: RowCount is still called exactly once, before the confirmation. In save_clicked, updatedw() can move into the head of the && chain. It is the first operand, so it is always evaluated, and the UPDATE and Commit still run only when it returns 1. The short-circuit order stays the same. I considered folding more, for example passing GetRow straight into ReselectRow. I will keep those one-line locals because in save_clicked the row has to be captured before the Retrieve calls on dw_no72 and dw_no82. Keeping the same shape in modify_clicked reads evenly.

The risk in a rename like this is shadowing or capture. The creation lambda captures by reference, so new_row must remain the outer variable that the lambda assigns and that the failure path and the final SetRow read. I will keep it declared before the lambda, as n_row was. In delete_recommendation_clicked, old_row already exists, and I still need to check that no other local named row is in scope where I introduce mine. The same check applies to answer in modify_clicked.

Nothing else has to change with this. The SQL texts, the key checks (TwelveDigits, FirstRecommendationKey, NextRecommendationKey), the messages and the button defaults all stay exactly as they are. The rollback still deletes the inserted row only when it is positive, and the "FFFFFFFFFFFFFFFF" test in modify_clicked keeps the same comparison.

Since behaviour is meant to be identical, tests should pin down the existing outcomes rather than anything new. Creating a recommendation should still write the j_xm_base row and the six j_xy_saving rows for the three previous years, both kinds. A failed creation should still leave no row in dw_no. Save should still do nothing when updatedw does not return 1. Declining the modify prompt should still leave xm_guid and xm_xg untouched. Delete should still end on the right row, or show no recommendation when the list is empty.